In the catalogue part of the nutrition page, when an action fails, the failure is not handled in one place. This covers picking categories, typing a search, choosing a product, the favourite buttons, chart modes, and dish create, copy and delete. Today an exception escapes from the slot into Qt's event loop. The outcome is undefined and can end the program. Every such user action should report its failure through the application's usual error path, shown over the main window, and leave the program running. A saved dish should also refresh the catalogue exactly once per save.

At present, `CatalogueController`'s constructor connects its signals straight to member slots or plain lambdas. These include `fillLevel2` and `fillProducts` on the two combo boxes, `typeAheadTick` on the search timer, `selectProduct` on item clicks, the favourites buttons, the three chart-mode buttons, and the dish buttons. Nothing stands between the handler and the event loop. The only local handling is the `try`/`catch` in the `deleteDish` lambda, and in the `portionMass` lambda, which keeps the chart as it was. Any other exception from the catalogue, favourites or the databases propagates out of a Qt slot. Qt does not support that.

The shared helper `guarded(context, parent, callable)` in base/ui/Guarded.h is already being adopted by the settings controller, the day view and the dish window. I will use it here too, so every user-triggered handler is wrapped the same way. I am not re-implementing its internals here, but from those other call sites it probably catches the exception and reports it through the `AppContext`, with the given widget as parent. I pass the main window as a `QWidget *main` for that. The `portionMass` handler already absorbs its own errors, so I leave it unwrapped. That also avoids showing an error dialog on every spin step.

Wrapping means the member-function-pointer connections have to become lambdas that call the member. The combo-box `activated` signal delivers an `int`, which my zero-argument lambdas ignore. The wrapper `guarded` returns has to stay connectable with fewer arguments than the signal sends. That is worth a check in Guarded.h. The three chart-mode connections differ only in button and mode, so I fold them into a small table of button/mode pairs and loop over it. The lambda captures `mode` by value, because the structured binding dies with each iteration.

`dishWindow()` needs its own fix. It connects `DishWindow::dishSaved` to `fillCategories` with `Qt::UniqueConnection` on every call. That flag only deduplicates connections to member functions, not functors. Once the target is a guarded lambda, each click on "new dish" or "dish from product" would add another connection. `fillCategories` would then run more and more times per save. I will track this with a `bool m_dishWindowConnected` member, which must be declared, initialised to false, in the header. One edge case: if the `TForm3` window can ever be destroyed and recreated, the flag would keep the new instance unconnected. I believe it lives as long as the main window, but that needs confirming.

Other details. The `openMeasures` handler still looks up `TForm1` and does nothing if it is absent. `deleteDish` keeps its inner catch, so a failed delete still refills the categories. The outer guard catches any error from `fillCategories` itself. The `m_context` and `m_window` members are used in `dishWindow()` because the constructor's parameters are out of scope there.

Tests should pin down two things. First, a catalogue or favourites operation that throws during a button click, combo activation or timer tick produces a report instead of terminating, and later signals still work. Second, calling `dishWindow()` several times and then emitting `dishSaved` once runs `fillCategories` exactly once. A further test can check that each chart-mode button still sets its own mode after the loop rewrite.